Opening a legacy .xls whose internal directory is damaged, for example an entry claiming a name longer than its slot, is not turned away cleanly. It should be refused with the usual "The file … cannot be read" message, leaving existing data untouched, like other bad files.

Right now ReadXlsRows hands the path straight to freexl_open, and the sheet reader trusts whatever the compound file's directory says. CompoundFile::stream already walks the header, the FAT and the directory chain, but it never checks each 128-byte entry's name length at offset 64. A value over 64, or an odd one, is nonsense for a UTF-16 name in a 64-byte field. I'd rather not patch the third-party reader. Instead I split the directory walk out of stream into a function that also checks every entry's name length. ReadXlsRows calls it first, on at most MaxImportFileBytes, and refuses through the existing password-or-unreadable path. stream then reuses it.

The test goes beside the existing bad-file rows as a new case. It writes a normal workbook, then overwrites the name-length field of the first directory entry at 1024 + 64 with bytes 10 ca. That assumes the directory starts at the sector after the header with 512-byte sectors, which the writer probably produces. The test should confirm the message and that nothing changes.